The test fixtures keep their own hand-typed list of laptop family names, separate from the families the product actually knows. When a new family is added to the product, nothing forces anyone to write a fake sysfs layout for it. Laying out an unknown family also quietly does nothing, so a missing or misspelt fixture looks like an empty machine instead of a mistake. I want the fixture list to come from the product's own family list, plus the test-only cases, and a forgotten fixture to fail the suite loudly.

Right now FamilyFixtures::families() returns a fixed QStringList: "thinkpad", "dell", "wilco" and so on, ending with "generic", "legacy", "ideapad", "ideapad-switch" and "behaviour". FamilyFixtures::lay() is a long if/else chain on the family string, and it returns void. If the string matches no branch, it lays only the adapter and returns. refusing() compares against string literals in the same way. So the fixture set and the product's family set can drift apart without anyone noticing. A family the product detects, but that has no branch in lay(), is never exercised, and a typo in a data row produces a machine with just an adapter.

I'll make families() return a QList<LaptopFamily> built from LaptopFamily::known(), then append generic(), legacy() and behaviour(). Those three are fallbacks or test-only cases that probably sit outside known(). I still need to check that known() covers every name the old list had, "ideapad-switch" in particular, or the drivers' rows will shrink without warning. The other way to catch drift would be a test that compares the old string list against known(), but that keeps two lists alive. Deriving one list from the other removes the duplication entirely. Where lay() and refusing() compare against the three special ids, I'll use their .id, so a rename follows them. The vendor branches can stay as string literals for now.

lay() will return bool, false from a new final else, so that callers can assert that a fixture exists. I'll also add a family(id) lookup, so that data rows can get the whole LaptopFamily from an id. It searches a function-local static copy of families(), which keeps the returned reference valid. On a miss it calls QTest::qFail and falls back to LaptopFamily::generic(). That only works if generic() returns a reference to something long-lived, probably a static, and I must confirm that. qFail records the failure but does not abort, so the caller carries on with the generic family rather than crashing.

The charged-families test then needs a data-driven everyFamilyHasAFixture case. It should run one row per entry in families(), lay that family on a fresh FakeSysfs, and verify that lay() returns true. That pins down the rule that adding a family to the product without a fixture breaks the suite. Existing callers that ignore the return value of lay() keep compiling. The move of those tests onto ServiceRig is a separate tidy-up that travels alongside this work.